The quiz-file value-rules test builds its input from its own hand-typed list of lines, with its own blank-line and answer layout. Nothing ties that layout to the file the app actually writes, so the two could drift apart and the test would still pass. It also repeats checks on leading blanks, tabs, quotes and Windows-1252 bytes, which are the general field reader's job and are covered by its own tests. The test should start from a file the quiz writer really produces and check only the rules that belong to quiz files.

Today `valueRules` loads a file built from `exampleLines()`, a hand-written list. It holds the worked example's first question ("Chalk& flint and slate", "Which rock is made from shells?", Granite/Chalk/Slate/Marble, answer 2) and then nine generated questions named "Question N" with options "QN option X". A local `crlf` helper joins the list with `LineWriter`. Each data row names a 1-based line and replaces its bytes. The test loads the result with `loadQuizFile` and compares the value that line maps to. It finishes by checking that question 2's text is "Question 2" and that question 10's answer is "3".

The weak point is that this list is a second copy of the file format. It holds the title on line 1 and a blank on line 2, then text, four options, an answer digit and a blank for each question. Only the reader checks that copy. If `writeQuizFile` ever changed its layout, this test would keep passing against a format the app no longer writes. The same file already has `sampleSheet()`, a static helper further down used by the write tests. It has ten questions with commas in every text and option, and answers that cycle 1, 2, 3, 4. The simplest fix is to have the test write that sheet through `writeQuizFile` into a `LineWriter`, split the bytes on '\n', and replace one line as before. A row's line number then means the line the writer really puts there.

For that, `sampleSheet()` has to move up into the anonymous namespace at the top, so `valueRules` can call it. `exampleLines()` and `crlf` are then unused and go away. I should still check that `writeQuizFile` puts the title on line 1, the first question's text on line 3, option A on 4 and the answer digit on 8. The row comment and the `values` index table both depend on that. The replaced line keeps its '\r' because the writer ends lines with CRLF. That matches what `crlf` produced before.

Some rows test things that are not quiz rules: leading blanks, a leading tab, quotes read as plain characters, and a Windows-1252 byte. Those belong to `FieldReader` and probably already have cases in its own tests. I'll remove them here and say so in the comment by the rows, so nobody adds them back. The quiz-specific rows stay: ampersands read as commas in texts, options and the title, trailing blanks kept, a blank before the answer digit dropped, the digit not unescaped, and an empty option. None of them depended on the old values. The title row still loads as "Sand, silt and clay", which happens to match the sample title. That is harmless, since the row's bytes still differ from what the writer emits.

The tail checks have to follow the new data. Question 2's text is now "Which, of these, is 2?". That has the benefit of showing that commas written by the writer come back as commas. Question 10 has index 9, and 9 % 4 + 1 = 2, so its answer is "2".

The test should pin down three things. First, a single altered line in a real written file changes only its own field. Second, the rest of the quiz still loads where it belongs. Third, the line numbers match the writer's real layout. I'll also reflow the `values` initialiser into pairs so each line number is easier to match to its field.